The core currently builds its services without a single clear owner. Calling the initializer again can create duplicates. It is also unclear which thread each service lives on, and shutdown may leave threads running. The visitor updater and the phone-call watcher should each run on their own worker thread. Every service should be created only once and return the same instance each time it is requested. Stopping the workers should join both threads so the application exits cleanly.

Today the test teardown only calls Core::stopWorkers(), and nothing checks what that achieves. Nothing pins down that the updater runs on VisitorUpdater's worker thread or that the phone helper runs on its own thread. Nothing checks that a second Core::initialize() leaves the existing instances alone. The accessors for quick responses, operators, custom fields, files and the idle detector may build a fresh object on each call, or may be rebuilt on re-initialization. Either would split state and leak. I want Core to own each service as a singleton that is created once. I want PhoneCallHelper to expose a workerThread() the way VisitorUpdater does, so that stopWorkers() can quit and wait on both.

I could tie lifetimes to QObject parenting, but explicit worker-thread accessors let the shutdown path, and the tests, confirm that each thread actually finished. In the Core sources I still need to make initialize() idempotent, add the phone worker thread, and move the helper onto it. The visitor store should stay on the calling thread. The test should compare thread affinity for the updater, the phone helper and the store. It should call initialize() a second time and check that pointer identity is preserved across calls. In cleanup it should assert that both threads are running before stopWorkers() and finished after it.